When two InterBase/Firebird schemas are compared, a table's EXTERNAL FILE clause is ignored. Two tables that differ only in their external file count as unchanged, and no script is produced for them. A table that is external on one side and ordinary on the other gets no notice either.

The comparison should treat the external file as part of the table's definition:

- If both sides are external but name different files, the script should recreate the table.
- If one side is external and the other is not, the script should leave the table alone. It should name the difference in a script comment and in the comparison log, so the user sees it is not applied.

Today `MatchTables` decides whether a matched pair is `Unchanged` for InterBase from the columns and from the global-temporary settings (`GlobalTemporary`, `OnCommit`). `ExternalFile` never enters that test. So a pair differing only in its external file stays `Unchanged`, and `AlterTables` never looks at it. The first fix is to clear `Unchanged` for `dbInterBase` when `m->ExternalFile != p->ExternalFile`. Without that, nothing further down runs for these tables.

Next is what the script does with the difference. An external table keeps no rows of its own; its data lives in the file. Pointing it at another file therefore loses nothing that recreating the table would keep. That makes `RecreatedByAlterTables` the natural place to handle it, next to the global-temporary cases that already force a recreate. I only want recreation when both sides are non-empty and differ. If the table gains or loses its external file, recreating it would throw away the rows of the ordinary table, or swap them for whatever the file holds. No ALTER exists for that case either. So I won't fabricate a statement. Instead, `AlterTables` writes a comment through `c.Exec->AddComment(m->FormatComment(...))` and adds the same text to `Comparer->GetLogList()`. The text gives the table's quoted name and the old and new file, with "(none)" for the side that has none. Here `p` is the current side and `m` the wanted one. I'm choosing a comment over a silent skip because the user should learn the script left the difference in place.

Edge cases:
- Both paths empty means no difference at all.
- The comparison is an exact string test, so a path spelled differently (for example in case) also counts as a change. That is probably correct, because the server stores the string as given.
- `RecreatedByAlterTables` has no database-type guard for the new clause. It should still hold, because `ExternalFile` is presumably filled only by the InterBase reader and parser, but that needs a look.
- The mixed case is tested separately from `recreate`. It is reported even when the table is recreated for another reason.

Separately, I'm adding a `ColumnNamed` helper and `TTblData::FieldObject`. Together they return a table's column by name as a `TDbObj*`. Columns are almost always plain `TFldData`, so an exact `typeid` test avoids walking a `dynamic_cast` in the common case. The cast remains as the fallback for other types. A missing name or a null object gives `nullptr`. The callers of `FieldObject`, and whether it overrides a base declaration, still need checking in the header.

Tests should cover:
- Two external tables with different paths, which should produce a drop-and-create.
- An external table against an ordinary one, in each direction, where the script carries the comment with "(none)" on the right side and the log gets the matching line, and no DDL is generated for that difference.
- Identical paths, which should leave the table unchanged.
- `FieldObject` returning null for an unknown column and the field for a known one.